Restoring the database accepts any file that has the program's tables and columns, even when its records cannot be listed. After such a restore the program shows an error at every start. A restore should be refused unless the chosen file's lists and totals open. When the lists fail after the file has already been replaced, the message should say so rather than report a failed restore.

Right now the restore check only looks for the program's tables and their columns. A file can pass that and still fail later, when the indexes are created or each page's list with its sum(数量) total is read at start. I want the check to run on the copy's own connection before it replaces the live file. It should create the indexes and read the oprint, gift and ruku lists in full, asking for each field's display text. If the indexes fail, the start's own reason goes through. A listing failure becomes one message that includes the underlying text. I prefer running what the start itself runs over adding more column or type checks, because only the real queries catch every way the file can fail.

In the header, the doc comment should say the restore also needs lists that open. I also move the requery after a failed restore into a private RequeryClosedLists, since the handler grows. If the lists fail after a successful replace, I want a warning saying the database is restored, not a "还原失败" message. A test should restore a file that has the right columns but values that cannot be listed, and expect a refusal with the live file left intact.